The report format that the monitor and replay commands use for JSON output has a name that suggests a single JSON document. In fact every report becomes its own JSON text on its own line. That misleads anyone who reads or extends the report code. The name should say "one JSON object per line". Output, and the `json` and `jsonl` format names users type, must stay exactly as they are.

Today `FormatOf` maps both "jsonl" and "json" to `ReportFormat::Json`. `RunMonitor` and `RunReplay` pick that same value when `options.json` is set. In `AppendReportLine` that case writes one hand-built JSON text per report, with no array or enclosing document. So the enum name describes the wrong thing. I rename the value to `JsonLine` in the enum, in the `AppendReportLine` switch, and in the three places in this file: `FormatOf` and the two `ReportPrinter` constructions.

The code suggests another route: give "json" its own whole-document format separate from "jsonl". I am not taking it. That would change what existing `--json` users get, and this task is only about naming. Both spellings keep mapping to the line format, and `Text`, `Csv` and the `LineWriter` modes (BATCH, EACH_LINE, BLOCKS) stay as they are. Any other code or tests that name `ReportFormat::Json` still need a look, because they will no longer compile. A test should check that "json" and "jsonl" both still select the line format. It should also check that the text each report produces is unchanged, including `current_ma` at five fixed decimals.